In the purchase order form, the "Eigene Kd-Nr." field only takes a number. When someone types a letter into it, the letter disappears without any explanation, and the rest of what was typed gets saved. The user never learns that part of the input was thrown away. A number field should refuse a letter out loud, with a message that names the field and the character it refused. Everything else entered on the order, such as the Betreuer, must stay exactly as typed.

Today the number fields drop letters while the user types. An earlier widget test checks that a grid cell editor turns "zwei3" into "3". But the dropping happens without a word. The order form's "Eigene Kd-Nr." is one of these fields. A user who types "K4711" ends up with 4711 stored and no hint that the K was refused. The cause is probably a validator that simply rejects the keystroke, with nothing in place to report it.

I want the refusal to speak through the existing error channel. The message should read "Das Feld Eigene Kd-Nr. nimmt nur eine Zahl auf; 'K' wurde nicht übernommen." It uses the field's caption with the accelerator and colon stripped, and it quotes the rejected character. I'd rather put this in the shared number-field editor than in the order form alone, so every field form and the grid editor get it. A widget-level test then covers typing, pasting a whole text like "K-4711" (reported as one string, box unchanged), a valid "-42" with no message, and a text field that takes letters freely.

For the order form itself, the test drives the real modal dialog through `fieldEditor`. It types "Frau Roth" into R_Betreuer first and confirms that value survives. Then it types "K" into R_EigeneKdNr and checks two things: the box is still empty right after the letter, and exactly one message was raised. After that it types "4711", finishes editing, and reads the head record to confirm 4711 is stored. This pins down that the refusal leaves the box unchanged, produces exactly one message, and never swallows the digits typed afterwards.